When the database refuses an undo or redo part-way, the history takes back the steps it already walked by running them in the opposite direction, and those steps write to the database again. That write may be refused a second time. It can also give a revived object, such as a net brought back by a refused undo, a record that the caller's rollback then drops, so the model and the database disagree. A refused walk should leave the model on exactly the records the database keeps, and the undo or redo should succeed on a later try.

Today undo() and redo() catch a step's exception, store it in m_failure, and call takeBack, which runs runRedo or runUndo on each moved entry to put it back on its stack. If one of those throws, the group is dropped. The trouble is that takeBack runs while the caller is still rolling back the transaction the walk wrote into. The take-back's own writes either hit the same refusal or create records the rollback then discards. A net revived by taking back a removal made before the refused one is one case: the model keeps a net whose record is gone.

Only the caller knows how to make the take-back stay in memory, so I let it pass that in. undo and redo get an overload taking a TakeBackScope, a std::function returning a shared_ptr<void> guard. takeBack builds the guard before it runs back on any step and holds it through the loop. The parameterless undo() and redo() forward an empty scope, and an empty scope is not called, so existing callers behave as before. Having the history itself turn off database writes would instead tie it to the data layer it is meant to stay clear of. If building the guard throws, I cannot trust the take-back. Since takeBack is noexcept, I drop only the group with dropGroup and return, leaving the rest of the history intact.

The controller, which probably rolls back the transaction, has to pass a scope that suppresses writes. A test should fail IBlock::RemoveNet after 0 and after 1 passes while undoing a two-net creation. It should then check that undo returns false, one message is emitted, the database and model match the state before, the undo stack size is unchanged, and a second undo removes both nets.